The station channel's monitoring behaviour is hand-written inside the channel. That covers one refresh at a time with the refresh button greyed out, the monitor switch starting an immediate refresh and then the periodic timer, and the busy-station case turning monitoring off. The quick-report channel needs exactly the same behaviour, and a second hand-written copy would drift from the first. I want both channels to share one definition of it, with the station channel behaving exactly as it does today.

Today `StationChannel::refresh` guards itself with the `refreshing` flag. A local struct resets the flag on scope exit, and a `DisabledWhileRunning` guard on `controls.refresh` keeps the button disabled for the duration. A tick or switch-on that arrives mid-refresh returns at once. `monitorChanged` stops the timer and zeroes its interval when the switch is off. When the switch is on, it runs one refresh through `runHandler`, so an error is shown without blocking start-up. Then, only if the switch is still checked, it sets the interval from `controls.period` minutes via `Clock::scaledMs` and starts the timer. `stopMonitoringForBusyStation` unticks the switch, stops the timer and sets its interval to 0. None of this is station-specific; it only needs the channel's controls, its refreshing flag and a refresh callback.

So I'm moving it into a small shared header of monitor-schedule pieces. There is a scoped run object that takes the flag and the refresh button and reports whether the run was skipped. There is a stop function taking the controls, and a switch-changed function taking the controls and a refresh callable. I prefer this to a common base class because the channels differ in everything else, and free helpers over the controls struct stay easy to reuse.

There are edge cases I have to keep. The flag must clear on every exit path, including exceptions. The re-check of `isChecked()` after the first refresh matters, because that refresh can hit a busy station and untick the switch; the timer must then stay stopped. Tests should pin these down: a skipped overlapping refresh, the timer starting even after a failed first refresh, the busy-station stop leaving the timer stopped with interval 0, and the interval following the selected period. The quick-report tests exercise the same controls through the window.